When the render scale is below 1, the 3D view draws only a corner of the scene targets, but the glow still gets blurred across the whole of each blur target every frame. That spends as many pixels on blurring as a full-resolution frame, which defeats the point of lowering the scale. The glow should be produced and blurred only in the matching corner of the blur targets. The picture on screen should look the same as now, and the glow should stay where it belongs.

Right now uploadRenderScale works out the share of whole window pixels for each axis inline, and it reports 1 when the window has no size. The scene and effect passes call glClear on their whole framebuffer. BlurStage sets its viewport to the full target width and height for the downsample and for every blur pass. GaussianBlur never hears "renderScale", so it treats the whole texture as the image. The glow therefore costs a full target of pixels however far the scale drops.

I'll pull the per-axis share out into a helper, shareOf, so the C++ side and the shaders agree on one number. On top of it, drawnCornerOf gives the texels of a target that hold the frame. It uses the same float expression as the shaders, min(ceil(share * extent - 0.001), extent). The allowance matters: a product that should be whole must not round up one texel and leave host and shader a texel apart. I clamp the low end to 1, but never above the extent, so a zero-size target, which is how the failure path is reached, stays zero. glowCornerWidth and glowCornerHeight bind that to the window extents. BlurStage sets its viewports from them and uploads the render scale to the blur program. That way the taps widen with the scale and the blur stays inside the corner. clearDrawnCorner scissors the clear to the scaled window size below a scale of 1, and clears everything otherwise. Nothing outside the corner is ever read, so clearing it is wasted work.

A test should show that at half scale the read-back glow is half the blur target's width, and that it matches the full frame scaled down. The interface test should let GaussianBlur take "renderScale" while still reading the whole image by default.